The practice cannot pick the next question from the open book's index. The choice needs each record's answer-history marks, its times-asked count and its novice state, and none of these are in the index today. Without them the record file would have to be read again for every question. After an answer, or an edit that keeps a record in place, the index should follow that record and not need a full rebuild. The statistics also need the mean age over the ticked topics together, not just one topic. The command-line tool should be able to build the same index from the record file's bytes.

Today each index entry holds the topic, HoraPregunta and the excluded flag. The topic table keeps per-level counts of askable records, questions and records. Both are built in one pass by add() over the stored images, and averageAge(topic, now) answers for one topic or for the whole book. That is enough for the topics page and the pool value. It is not enough for picking a question, because that choice looks at the history marks, PregTot and the novice flag with its moment, and the index does not carry them. So I will extend IndexEntry with the ten marks (oldest first), the low byte of PregTot, the novice flag and HoraNovato, all filled from the same image during the build.

The choice also needs candidate lists that would be wasteful to recompute on every question. I want, per topic and level, the askable records in file order. I also want, per topic, two orderings for the override: by history value (largest first) and by HoraPregunta (oldest first). I could sort on demand at each pick, and the code's current style of walking records suggests that. But picks happen once per answer and the lists change one record at a time, so I will keep them built. A finishLists() step after the build sorts them stably, so ties keep file order. Records that are excluded, and records at level 0 with PregTot 0, go in neither override list. That rule belongs next to the lists in the header comment.

Answers move records between levels and change their ages. So I need update(n, record) and updateFromImage(n, image), which correct the entry, the topic counts, the vocabulary totals and the lists in place. The awkward case is a Tema that no longer names a topic of the table. Rather than invent a topic, the record stays where it was and a rebuild is due, which the editors are expected to request.

For the average age I will keep, per topic, the count of records that are neither excluded nor at level 0, and the sum of their HoraPregunta in whole milliseconds as a qint64. A running double sum would drift after many subtract-and-add updates. An integer sum stays exact, so the mean costs one division, and an overload over several topics (the ticked ones, which selectedTopics() returns in order) just adds up the counts and sums. buildFromImages lets the command-line tool reuse all of this from a QByteArray. It probably shares add() with the normal build. The practice code and the editors still need wiring to call update, and the activity-file statistics flag and the chronometer state are changing alongside, though they are separate from this file.

Tests should pin down several things. After any sequence of updates, the counts, aged, agedMillisSum and every list should equal what a fresh build of the same records gives. Ordering ties should keep file order. Level-0 records with PregTot 0 should drop out of the override lists. The multi-topic average should equal the pooled mean, and it should be 0 when no record qualifies. An unknown Tema on update should leave the record in its old topic.